The attachment file tests are longer than they need to be. The expected multipart output in the list-order test spreads one header or line per source line, and the spool-copy test makes four separate assertions about two files and two substrings. Across the test suite, related checks should be grouped so each test reads as a few statements of what it pins down. Coverage must not change: the same output bytes, file deletions, kept files and part names still have to be verified.

In PartsOnDiskInListOrder the expected output from WriteAndRead is one long concatenated literal. It holds the body, the blank line, the `--==Velmar_v8.2==` boundary, the base64 part for three.dat with `cGxhaW4NCg==`, and the 7bit text part for one.txt. Splitting it one fragment per line makes a short expectation look large. I want to keep the exact same bytes and just pack adjacent fragments onto fewer lines, so any mismatch still fails through EXPECT_EQ on the whole string. I need to be careful that every `\r\n` and the doubled `\r\n\r\n` after each Content-Transfer-Encoding header survive unchanged. The isBinary check after it stays as it is.

SpoolCopyIsDeletedAndTheUsersFileKept checks four things: the spool copy no longer exists, the user's own file still does, the output names copy.tmp, and the missing file does not appear at all. The two file checks pair naturally, so I compare `std::pair(FileExists(copy), FileExists(own))` with `std::pair(false, true)`. That is still one assertion, and gtest prints both values when it fails. I fold the two substring checks into one EXPECT_TRUE with `&&`. That gives up some detail, because a failure will not say which half broke. I accept that because the output string is right there to inspect.

This follows the same tightening I am doing in the submit-message, buffered-file and option-dialog tests: fewer statements, though there some of the conditions the tests assert change as well. No production code changes here. The tests should pass exactly as they did before, and they still need to reject a wrong part order, a leftover spool copy, a deleted user file, or a missing file that gets attached.